Drawing tools should be copyable, and copying them should behave sensibly. A copy of the polygon/polyline tool should draw like the original, with the same shape and cursors. A polygon half-drawn by one tool must not end up shared with, or taken over by, a copy. Only the tool that began it should finish it as one undo entry.

Today CPolyTool has only the shape constructor, which loads the cross cursor. It declares no copy operations of its own, so any copy is whatever the compiler provides. Besides the shape and cursors, the tool holds drawing-in-progress state: the CDrawPoly being drawn, its recording and a route batch. A memberwise copy would probably either fail to compile because of one of those members, or leave two tools pointing at the same half-built polygon and the same open undo recording. Either tool could then close or cancel it.

So I'll write the copy constructor and assignment by hand. Each delegates to CDrawTool's copy for the shape and tool cursor and also copies m_hPencilCursor, while the in-progress members are left alone. A fresh copy therefore starts idle, and an assigned tool carries on with whatever drawing it already had. I'll document that in the header. The arc, select and rect tools get matching copy operations.

A test should copy and assign from a tool that is mid-drawing. It should check that both results report dsPolyline and the same cursor, and that the original still finishes its polygon as a single undo entry.